When several units are connected, the curve design editor can hold a curve left over from another unit. Pressing "APPLY CURVE DESIGN" then sends that foreign curve to the selected unit. Applying should only send a curve that is the unit's own point record or one the user drew.

Today the apply button's handler greys the button and goes straight to sendDestPoint1 and sendDestPoint. Nothing checks where the points on screen came from, so after a unit switch the leftover curve is sent as though it belonged to the new unit. Other panels are being given the same guard: crossover apply, CHECK, and the output configuration. Each calls knownOrTold with the settings it is about to send, though the output configuration does so only when the user made the change and otherwise checks unitValues.allKnown. It returns early unless the value is known for this unit or the user is told. I follow that pattern here with the single setting UserControl::curveShape, so the handling stays the same across panels and I don't build a curve-only check.

For the guard to be useful, the user's own actions have to mark the shape as theirs. resetToFlat should call unitValues.noteFromUser for curveShape right after clearing the points, so a flat curve counts as user-made. Point edits probably need the same marking; I still need to check where they happen. I also add controlOf, returning this component for curveShape, so the guard can point at or highlight the control. A test should check three things: apply sends nothing while the shape is unknown, apply sends after a reset or after the unit's record loads, and lastSent stays unchanged when the guard refuses.